Each call to LinearDependency on a large enough matrix starts fresh threads, one per core up to the number of rows, and joins them before returning. When the function is called often, that thread start-up and teardown costs time on every call. The rows should still be fitted in parallel, but without paying for new threads each time. Every result must stay exactly what a single thread would compute.

Today LinearDependency fits each of the n rows with DependencyOfRow, which runs a singular value decomposition. Below a size threshold (n * n * cols under 16000) no helper threads are made and the caller does all the rows itself. Above it, the caller spawns min(n, hardware_concurrency) - 1 std::threads that pull row indices from an atomic counter, works alongside them, and then joins them all. The threads live only for that one call, so repeated calls keep paying to create and join them. The project has a shared pool in common/parallel_loop.h whose ParallelFor keeps its threads alive between calls and lets the caller take part. That is a better fit than keeping my own hand-rolled pool in this file.

I keep the small-case threshold as it is and, below it, run a plain loop. Above it I hand the row range to ParallelFor through a lambda that writes result[i] from DependencyOfRow(m, i). Each row writes only its own slot, so no locking is needed, and each value comes from the same per-row computation as before. The index becomes an int, so n must fit in int. The atomic and thread includes go away. A test should check that results on a matrix above the threshold match the serial loop bit for bit, and that the early return for n < 2 or too few columns still happens.